The new-folder dialog source does not follow the project's formatting conventions. Includes are grouped differently from the rest of the codebase, and two screen-clamping lines run past the column limit. Bring the file in line with the formatter's style so formatting checks pass and later diffs stay clean, without changing behaviour.

Right now CNewFolderDlg.cpp puts <algorithm> in its own group, separated by a blank line, ahead of the Qt headers. The formatter probably wants standard and Qt angle-bracket includes sorted together in one block, so <algorithm> moves to sit after <QShowEvent>. In OnInitDialog, the two calls that keep the centred frame inside the screen's availableGeometry are too long. They are moveLeft with std::clamp on frame.left() and moveTop with std::clamp on frame.top(). I will wrap each call after its opening parenthesis, the way the formatter would, instead of pulling out temporaries. Temporaries would be a real code edit, and I want this to be purely mechanical.

The arguments to clamp and max stay exactly the same, so the placement logic does not change, including the case where the frame is larger than the available area and std::max falls back to area.left() or area.top(). There is no new behaviour to test. Running the formatter check over the file and building it is enough.